When kvrsim cannot start because it is denied access to a file, the closing "the simulation did not start" line should name the denied access and the exact file involved. An unwritable output directory should name the first output frame with "Permission denied". An unreadable file given with `--from` in continue mode should name that file with "Permission denied". Today the write check runs after the read checks, so the reported cause may not be the step that actually failed. Users need the real file and reason to fix the setup.

`StartFailure` first returns early when a question was declined. It then checks read causes: the wavelet base frame, and `ReadCause` on `p.resumeFile` for continue. Only after those does it probe `WriteCause` on `MakeOutputName(p.written, opt.first)`. The start itself makes sure a file can be created at the output's base path before it reads anything. So when both the output location and an input are inaccessible, the message probably blames the read even though the write is what stopped the run. The probe is also on the derived frame name, not on the base path the start actually tries.

I'll move the write check to just after the declined check and run `WriteCause` on `p.written` itself. For the name, I'll report `p.written` if it already exists, and otherwise the first frame from `MakeOutputName(p.written, opt.first)`. That keeps the message on the familiar frame name in the usual case. It still names the real file when the base path is present. I'd rather mirror the start's own order than guess which failure the engine hit.

The test has to run the program as another user, because root bypasses permission bits. It skips unless euid is 0 and runs as uid 65534. The temp folder must be traversable by others. "ro" gets no write bit, and the secret file is 0600, so nobody cannot read it. The write case expects exit code 1 and exactly one stderr line naming `Frame(ro, "o_", 1)` with "Permission denied". The read case writes into a world-writable "rw" so the write check passes. It expects the engine's "File Error: Cannot find data to continue." lines, followed by the "cannot read" line naming the secret. Asserting the whole stderr pins that each cause appears once and in order.